UI test scripts can only wait a fixed number of seconds, wait for a file, or wait for a few named states such as the recording state. Blackbox tests therefore pad with sleeps or poll dumps from outside and then kill the app, which makes them slow and flaky. Script authors need a `waitUntil` step. It should wait until a value in the driver's dump reaches a given state (exists or not, equals some JSON, or has some count) and then go on. On a timeout it should report the last value it saw. Malformed conditions should be reported as clear script errors.

Today the script driver has `wait` for fixed seconds, `waitFor` on a file, and specific steps like `waitRecording` and `editorIdle`. The blackbox suites around it lean on padding. The phased runs put `{"wait": 0.3}` on both sides of each phase's steps. The recognition test writes 360 half-second dumps and polls `dump.json` from the test process, then kills the app. The recording test sleeps 300 ms before pressing Return. All of that guesses at machine speed. I want one general step that watches the dump itself, since the dump already holds everything these tests check afterwards.

A condition is an object with a `path` and exactly one of `exists`, `equals` or `count`, and the step beside it takes an optional `timeout`. The default timeout is probably 30 s. The path is dotted. A segment that is a non-negative integer indexes an array. Any other segment on an array, such as `x` or `-1`, gives absent. So does any segment on a string or scalar. Null counts as absent, so `exists: false` holds for a null member. `count` holds only for an array of that length. A string, even with `count: 0`, fails. `equals` compares JSON structurally, so key order does not matter and `3` matches `3.0`. A missing value never equals `null`; it stays absent.

The step is checked when it starts, so a condition that already holds ends almost at once. After that it is re-checked each turn, so a change is seen within about 50 ms and the next step runs. On timeout the error reads "timeout: <path> was <value>". The value is the last one seen, written as compact JSON in the dump's own key order, or the word "absent". That message is what makes a failing blackbox run readable without a second dump.

I will validate before waiting, and each bad step becomes one script error while the script goes on. A missing, empty or non-string path, or a `waitUntil` that is not an object at all, gives "waitUntil needs a path". Zero conditions or more than one give "waitUntil needs one of exists, equals or count". A non-boolean `exists` gives "exists must be true or false". A negative or fractional `count` gives "count must be an integer of at least 0". A non-numeric timeout gives "timeout must be a number of at least 0". The path check comes first, then the condition count, then the value types.

In the host tests I add a `runScript` helper that starts a driver and advances the manual clock 50 ms a turn until it stops. A second helper, `scriptErrorTexts`, pulls the error texts out of `scriptErrors`. I add a probe dump key to drive a table of cases. Each case either holds within 0.1 s with no error, or times out between 1 and 1.2 s with the exact quoted value. Another test holds a probe at "pending" for 10 s and then flips it to "done". It checks that the following `mark` file appears only after the flip and that the run ends cleanly. A last test runs a list of malformed steps and expects exactly the error list above. It ends with a valid `equals: 0` on `beeps`, which should hold at once, probably because the fixture's dump carries that key.

Beyond the driver, the blackbox suites move to the new step. The phased runs drop their padding waits. The recognition test waits on each `recognitions.N.completions` and quits on its own. The recording test waits for the selection rect and for the status title at " 3…" and " ● 00:03". The released-build test reads stderr until the ignore notice appears, rather than sleeping.